Feature-change observers registered on a path that contains any wildcard never get an index registration key. That includes paths where the only wildcards come before a concrete leaf feature. Every notification then has to scan these observers. Registrations and queued notifications are also ordered purely through LessThan, which walks deep into setting paths. We want such paths indexed by their leaf feature and cheaper ordering comparisons.

Right now FeatureChangeObserverSubject::GetRegistrationKey returns false whenever m_settingContainsWildcards is set. Any wildcard anywhere in the path therefore pushes the subject onto the unindexed list. That is too coarse. If the leaf SettingId is not a wildcard, does not name FEATURE_ANY, and no element after it (the item ids) carries a wildcard, then every path this one matches ends in that same feature, and keying on the instance plus the leaf feature enum is still correct. So I'll add SettingIdWithContext::HasPlainLeafSetting. It finds LeafSettingIndex, returns false on npos, checks the leaf itself, and then uses none_of over the elements past it. GetRegistrationKey keeps refusing only when the path has wildcards and no plain leaf. Wildcard notifications still look everywhere through GetLookupKeys, which is worth confirming. Tests should cover a wildcard-prefix path with a concrete leaf that is now matched through the index, plus FEATURE_ANY and wildcard item-id cases that stay unindexed.

For the ordering cost I'd rather add a hash than rewrite LessThan. AttributeId gets a virtual GetHash, whose default is the kind, and a CombineHash helper. Each id kind overrides it. SettingIdWithContext::GetHash seeds with the path size and folds in each element's hash. The observer subject combines instance, change and setting. The exact-registration key and the notification queue key then compare hashes before calling LessThan. The one invariant is that equal values hash alike. Hash order differs from LessThan order, so nothing may rely on sorted iteration, and that still needs checking.